The per-node protocol and address breakdowns in the statistics tree work, but they are expensive to keep. Every protocol level, MAC and IPv4 address under a node is a separately allocated object. Each one carries a fixed-size name buffer and a list of children, and it is found through a 32-bit ELF-hash map with a chain for names whose hashes collide.

I want the breakdowns held more compactly and looked up by a stronger key, while every count, name, nesting and tree digest stays exactly as it is now. The unit tests also should not depend on how the breakdown is stored internally.

Right now `TrafficStats` owns two `PtrList`s, `protocol_nodes` and `address_nodes`. They hold `ProtocolNode` and `AddressNode` objects. Each object is allocated from the node pool and carries counters, `last_packet`, a `char name[kBreakdownNameSize]` (64 bytes) and its own `children` list. Look-ups hash the text with `elf_hash` and search a `dense_hash_map`. Equal hashes are chained through `same_hash_next`, and `same_name` compares against the possibly cut stored name. Counting therefore touches a separately allocated object per level and per address. It also keeps a 64-byte name in each one and leans on a weak 32-bit hash that needs collision handling.

The replacement is a flat `BreakdownEntry`. It holds a 64-bit key from `text_key.h`, bytes, packets, `last_number` with a `seen` flag, a parent index (index + 1, 0 at the top), a `kind` and an `ipv4` byte. `PacketKeys` switches from `int32_t` hashes to `uint64_t` keys. A key of 0 means the text could not be keyed under the memory budget, and then nothing of it is counted. The name buffer and its static_assert go away, and the entry gives its text back through `text()`.

The tests in this file reach straight into the old layout. They cast `children.head()->data` to `AddressNode*`, call `protocol_nodes.count()`, and `EXPECT_STREQ` on `name`. I could keep a `PtrList`-shaped façade, but that would tie the new storage to the old shape. A better fit is a read-only query: `Children(parent, kind)` returns the entries below a parent, or the top entries when the parent is `nullptr`. `FindProtocol` and `FindAddress` then return `const BreakdownEntry*`. The tests say what they mean, "the entries below this one", without knowing how entries are linked. Names are checked with `EXPECT_EQ` on `text()`, and `last_packet` becomes a method, probably derived from `last_number` and `seen`.

Several edge cases need to hold as they do today:
- **Hash collisions.** `"ab"` and `"bR"` collide under ELF hashing. `CollidingNamesStayApart` keeps checking that they stay separate in both breakdowns, and that the top protocol level has exactly 2 entries.
- **Non-IPv4 addresses.** IPv6 and ARP records produce MAC entries only, with nothing below them, and `FindAddress("fe80::1")` stays null. With the address key now kept for IPv4 only, that should fall out naturally.
- **Protocol owner.** A protocol owner counts from its own level, matched without regard to case. An owner with no matching level counts the packet but no breakdown.
- **Shared addresses.** An address already hanging under one MAC is counted there when it shows up beside another MAC.
- **Order of children.** Where the tests index `below[0]`, they first assert a size of 1, so sibling order does not matter in this file.

Order does matter elsewhere. The whole-tree digest test builds its dump from the breakdowns, and `dump_breakdown` must move to a `Visit(kind, …)` walk that reports depth and indents by it. The stored digests such as `kManyHostsTrees` are meant to stay as they are. So the visit has to produce the same sibling order, depth and counts as the old recursive walk over `children`, or those constants will catch it. The replay counting code also has to be checked: its trail and epoch logic now holds entry positions rather than node pointers. The tree epoch goes away and only the trail epoch stays, exposed through `trail_epoch()` and `note_trail_change()`.

The tests in this file should pin down the following:
- Bucket counts use wire lengths, while breakdown bytes use captured lengths.
- `ipv4` is 0 on a MAC and 1 on the address below it.
- The top-level address count covers both MACs.
- Colliding names stay apart.
- An unknown protocol owner leaves its breakdown empty while still counting the packet.

Together with the unchanged digests, this shows the new storage counts exactly what the old one did.